When a deck's load is superseded by a later load, a cancel or the program ending, its background analysis still decodes the whole track before the result is thrown away. On a long file this wastes time and keeps shutdown waiting. The analysis should stop promptly once nobody wants it, leaving the deck as it was.

Today TrackAnalysis::analyse reads the file block by block, feeding tempo, key and waveform detectors, and runs to the end no matter what. DeckPlayer's background job only compares its generation with loadGeneration after analyseForLoad returns, so a stale load decodes everything first. I'll give analyse an optional shouldStop callable, defaulting to empty so existing callers are unaffected, and ask it before each decoded block on the analysing thread. That keeps the check cheap and the granularity at one block. A cancellation token or atomic flag parameter would also work, but a plain function lets the deck reuse its generation comparison directly as the predicate.

When it fires I set result.stopped and break. After the loop, if stopped, I must not run the tempo or key finishing steps. Since the key detection has a helper thread still holding work, I call abandon on keyThread when it exists, then return with every result left at its default. analyseForLoad then returns null with an empty error, and the job checks superseded again, so onDone is never called. A test should stop after the first block and confirm that stopped is set, all results are defaults and nothing hangs.